The record header's comments leave the MAC fields and the client row's index loosely described. The mac slots say neither how the address is written nor its case, and index has no comment at all. Callers parsing these records need the exact format spelled out.

The header defines fixed-layout records that callers read byte by byte. In apDeviceInfoRecord, the mac[13][20] comment gives its offset (6344) and what each slot k means, but not how the address is encoded. In apClientRecord, mac is described only as "12 hex digits", which leaves the case open, and index has no comment. The conversion code now fixes the format: MacHex writes six octets as 12 upper-case hex digits through a "0123456789ABCDEF" table. A caller comparing MACs as strings needs to know the case, so the header should say so.

The change touches comments only, with no layout change, so offsets and sizes stay the same. I describe index as the row's trbClientIndex, which is probably the table instance the walk reports. That is worth confirming against the binding for that column. A useful test would feed known octets through macToHex and check that the result is 12 upper-case characters. It should also check that a wrong-length input yields an empty string.